The main window gives no way to create a key set, either through the wizard or directly in the application folder. A user who starts without a key pair is left with nothing to do. Add menu entries for both ways of creating a key set. When no public key is configured, open key-set creation right after startup.

Right now the main window's Command enum has SelectKey but nothing for making a key set, and the main menu moves straight from Decrypt to SelectKey. I'm adding CreateKeySet and CreateKeySetInAppFolder and giving each a menu text. CreateKeySet runs the key-set wizard. That wizard has to offer the online service's key generation, and that step needs the job runner's UI and the app folder, both owned by the window. So I'm keeping a std::function member, serverKeygen_, built once in the constructor. The alternative is rebuilding the lambda each time in Run, and the member is simpler. When the server returns EndProgram, I close the window on a zero-delay timer so the wizard can finish unwinding first. Cancelled and Failed simply return false.

I'm also exposing HasKeyPair(). At startup, the app queues CreateKeySet when publicKeyName is empty. Because of that, the install test, which resets the settings, now has to close the folder-choice dialog that opens first. A test should also check that CreateKeySetInAppFolder calls Reload once a key set has been created.